The tests build their address-move statement with a test-only helper. The production mover builds the same statement its own private way. The two can drift apart, so the tests may no longer check what the code actually runs. Tests and production should share one formatter for moving addresses.

Right now LinkedAddressMover keeps a private AddressMove struct in an anonymous namespace. Inside its chunk callback it builds the WhenIdText, WhenIdGrade, WhenIdId and IdItem lists and formats MoveAddrs with them. Meanwhile the statement tests, the system statement test and the wrapper rollback test pull a MoveOneAddress helper from tests/support. That helper probably formats the same statement on its own, so nothing ties it to what production emits. I'll move the struct and the formatting into database/AddressMove.h as FormatAddressMoves, which takes a list of moves. The mover can then pass each chunk straight in, and the tests pass a one-element list. A single-address wrapper would only recreate the helper under a new name.

While I'm in the mover, I'll collect movedIds in the same loop that pushes the moves, rather than in a second pass. The tests should keep pinning the same things as before. That means same rows and tables on both databases after a move, the moved child showing up under its new parent, and a rollback leaving the address count unchanged. Once the tests no longer include the old helper, it probably needs deleting, and the build lists need checking.